Importing large levels is slower than it should be in the pooling passes that go over a run's faces in batches. The points, normals and vertices passes each read a per-corner memo record (the memo hint) for every corner of a batch. These records are spread all over the mesh's arrays, so each read in turn waits on main memory. The batches already ask the pools ahead of time for their searches, but not for these hint records. The import should no longer stall on them, and its results must stay exactly the same.

In PoolPoints, PoolNormals and PoolVertices, ForEachBatch hands each step BATCH faces at a time. For each corner in the batch, the step first looks at a memo record to decide whether to call pool.Prefetch. In PoolPoints that record is memo[vertex[k]], indexed through the vertex array. In PoolNormals and PoolVertices it is reached through the pointer memo[k], to mNormal.entry or mVertex. These addresses scatter across the hint arrays. The loop reads them one at a time, and each read must return before the next corner is judged, so the misses happen one after another instead of overlapping. The pool prefetching the batch design relies on cannot get ahead of this.

My fix is a first, cheap pass over the batch's corners that only touches the address of each memo record. The existing loop then finds them already loaded. I use __builtin_prefetch behind a small inline helper that does nothing on compilers other than GNU-compatible ones. A prefetch is only a hint, so the results cannot change. A plain dummy read would stall the same way, and reordering the decision logic would be more intrusive.

Each pass has to prefetch exactly what it reads next: &memo[vertex[k]] for points, the record memo[k] points at for normals, and &memo[k]->mVertex for vertices. A prefetch of an invalid address does not fault, but these pointers are read right afterwards anyway. The prefetch loops use the same bounds as the batch, from 3*firstFace to 3*(firstFace+n), so a short last batch is handled. Tests should confirm that imported output is unchanged, including runs whose face count is not a multiple of BATCH. Any speed gain is best checked by timing a large import.